Input errors across the readers are built by hand: integers go through std::to_string, values are joined with plus signs, and the line number goes on the end, sometimes through a shared helper and sometimes as a literal " AT LINE " followed by the number. A detail line is passed as a bare third argument after an unexplained 0. This is verbose and easy to get wrong, and the line suffix is not written the same way everywhere. I want one consistent way to raise these errors that keeps message text, line number and detail clear, so every reader reports failures the same way.

In read_control_record_2 the checks on the second control record each build their message by string concatenation. Counts such as NINC and MAXIT and the limits kMaxIncrements and kMaxIterations go through std::to_string, reals go through shown(), and a local at_line string, computed once from record_line by common::at_line, is appended to each message. Three of the throws also pass a 0 and a detail string to the InputError constructor: the note about finer grids losing accuracy, the range the ten-column echo can show, and the three-column iteration count. What the 0 means is unclear from the call sites, and nothing in the message itself explains it.

The trouble is less any single wrong message than the pattern. Every caller repeats the same conversions and has to remember the line suffix. Other readers show that this drifts: the specified pressure reader and the curve point reader spell out " AT LINE " with std::to_string(reader.line_number()) by hand rather than calling at_line, so whether the suffix reads the same everywhere depends on each author copying it correctly. I want to express the parts of a message as a list, the line as a separate call, and the detail as a named call, so the shape of each error is obvious and the suffix comes from one place.

I am going with a variadic common::input_error that takes the message pieces, turns each into text, and returns the error, with .at(line) and .with_detail(text) chained onto it. A plain std::string builder or an ostringstream at each site would still leave the line and detail handling scattered. A constructor overload with more parameters would keep the bare 0 and the positional detail. The chained form names both. The local at_line string in this function then goes away, since .at(record_line) does that work at each throw.

The pieces here are of several types: const char* labels from the printed table, std::string from shown(), int counts, a long long in move_tip_of_grid, a std::size_t for the section count and the restraint row index, and int station numbers. input_error has to render each the way std::to_string did, or the message text changes. Reals have to keep going through shown() explicitly, so the builder must not reformat them. The curve reader passes a ready-made "where" string as the last piece without calling .at, and the builder must accept that too. I still need to check that .at produces exactly what common::at_line produced, so the messages from this function do not change.

The other readers move to the same form: the specified pressure checks, the curve header and point checks, and the problem adjustment checks on the moved tip, the strength divisor, restraint rows and tie backs. The sites that wrote " AT LINE " by hand now go through .at, so their wording follows the shared helper. Any other place that still throws common::InputError directly probably needs a look, and so does anything that catches the error and reads its detail.

Tests should pin the full text for a few cases. NINC outside 1 to kMaxIncrements should give the number, the limit, the line of record 2 and the finer-grid detail. An HINC below kSmallestIncrement should give both reals as shown() prints them. A value too wide for the echo should name its label. MAXIT above kMaxIterations should carry its detail. A negative DEFTOL with MAXIT above zero should fail with its line. A pressure or curve error should check the line suffix now that it comes from the shared helper.